The network-activity indicator is shared by several independent users: the app-state counter, the utility counter and the HTML page's web view. Each one sets it on or off outright. When one finishes, or over-pops, it hides the indicator while another request is still running. The indicator should stay visible as long as any user has activity under way. An extra pop should never hide someone else's activity.

Today PushNetworkActivity bumps activityCount and forces the application's indicator visible. PopNetworkActivity decrements first. Once the count drops below one, it logs and clamps if the count went negative, then forces the indicator off. That is right only if this counter is the sole user. The utility counter and the web view page also write the same flag, so whichever turns it off last wins, even while the others still run. ResetNetworkActivityForTests also zeroes the count and hides the indicator unconditionally. The application is gaining its own count of users, so I want this counter to count itself in and out there rather than set visibility.

I could call into the application only on this counter's own 0→1 and 1→0 transitions. Instead I pair each push with one begin and each pop with one end. That mirrors how the utility counter is being changed and keeps both counts moving together under activityLock. The important edge is a pop with the count already at zero. It must still log and clamp, but it must return before decrementing and send no end, so it cannot hide anyone else. The test reset should end once for each outstanding count rather than hide outright, so other users' activity survives it. The comment on activityLock should say this counter's users are counted among the toolkits'. A test should pin down that an unmatched pop leaves another user's indicator on, and that resetting leaves it as others hold it.